The trace writer assembles each JSON line for struct and scalar calls by hand, using printf-style formatting into fixed-size character buffers and pasting the hex fields in between. It works, but it is brittle: nothing escapes the string fields, the buffer sizes are guesses, and adding a field means editing format strings. I want each trace line built by a proper JSON serializer. Keys should stay in today's order so existing traces and fresh ones still read alike and diff line for line.

Right now StructLine formats a head into a 160-byte buffer and a middle into a 96-byte buffer. It then concatenates them with InHex(...) and ToHex(out) between hand-written quotes. ScalarLine does the same with one 128-byte buffer. Whatever InHex returns lands inside a JSON string with no escaping. That works only while it stays plain hex, which it probably always does. Any change to it, or to a field, means re-checking the quoting and the buffer sizes by eye.

I'll build each line as an nlohmann::ordered_json and return dump(). I'm choosing ordered_json over plain json because plain json sorts keys alphabetically. That would scramble the order of seq, call, selector, set, in, capacity, status and out, so traces taken before and after would no longer line up in a diff. I'll say so in a comment. The struct selector stays a "0x%08x" string, which I'll format into a small buffer first. The scalar selector stays a bare unsigned number. That inconsistency is part of the format readers already depend on, so I'm keeping it. A compact dump() emits no spaces, booleans come out as true/false, and the unsigned fields print as plain integers. For hex-only strings, the output should therefore be byte-for-byte what it was. The file needs the nlohmann header, and the build has to provide that dependency if it doesn't already.

A test should pin down the exact text of one struct line and one scalar line, key order included, so that any change to ordering or formatting shows up. It should also parse each line back as JSON and check the field types: the struct selector as a string and the scalar selector as a number.